Large-variant TIFF files (BigTIFF, version 43 in the header, with eight-byte offsets and counts) are not handled properly when sniffing file types. Their directories have a different layout from classic TIFF, so the check that keeps camera raw files (DNG and other sensor-data TIFFs) away from the TIFF reader reads them wrongly. Such files should be recognised as TIFF and load and thumbnail exactly like their classic counterparts. BigTIFF camera raw files should still be classed as camera raw, and a header claiming the large variant with an offset size other than eight should not count as TIFF.

Today the raw check in directoryIsRaw walks an image directory the classic way. It reads a two-byte entry count, then for each entry a tag, a type, a four-byte value count and four bytes of value. For SubIFDs it takes the first offset either in place or through a four-byte list. In a BigTIFF file the entry count is eight bytes, each entry's count and value field are eight bytes, and offsets are 64-bit. Read with the classic layout, every field after the first lands in the wrong place, so a BigTIFF DNG is probably not spotted as raw. The header check around it probably needs a look too, so that version 43 with offset size 8 is accepted.

Rather than add a second copy of the walker, I describe the layout once, as byte order plus whether the file is large. That description knows how wide the entry count and the offset/count fields are, and how many value bytes sit in place. directoryIsRaw then takes the layout and 64-bit offsets, and bounds the offset against the buffer before seeking, since it no longer fits a size_t on every platform. SubIFDs needs its own care. Its entries may be typed LONG8 or IFD8 (16 and 18), so the width of each stored offset depends on the type. Whether they fit in place depends on that width against the layout's value bytes, not simply on whether the count exceeds one. ByteReader needs a u64 that takes the byte order. The test helper encodeTIFF must be able to write the large variant through libtiff's "w8" mode.

The tests should encode the same 37×23 gradient both ways, at 8 and 16 bits with 240 dpi. They check that byte 2 of the large file is 43 and that fileTypeOf says tiff. Loading it must give the same width, bit depth, dpi and rendered values as the classic file, and a thumbnail must be produced. Setting byte 4 of the header, which holds the offset size, to 4 must make fileTypeOf return nothing.

A second test writes a 4×4 greyscale BigTIFF with libtiff, sets a DNG version on it, and expects cameraRaw. That pins down that the directory walk really parses eight-byte entries, since the DNG version tag is only found if the entries are read at the right width.